When the trace log cannot be written, for example because the process has hit its file-size limit, the file appender should handle it cleanly. It should say so once on standard error, in the form "qx-tools: file traces are off: <path> cannot be written: <reason>", and stop file output for the rest of the run. Later records must not reach the file even if writing becomes possible again, because the log would otherwise hide a gap.

The tool now ignores SIGXFSZ and SIGPIPE for its whole run. A write past RLIMIT_FSIZE therefore comes back as EFBIG instead of ending the process. Elsewhere, write errors carry strerror text, such as "was not written whole: File too large". The checked file appender has to treat such a failure as final. It should report it once with that reason and turn file output off. It must not retry on each record, which could print again and again and later append records after a hole. I still need to check that the appender keeps a "failed" state and not just a per-record error, and that SIGXFSZ really is ignored at the point this test runs.

The test should cover two starting points under a 1500-byte limit. In the first, the log already sits at the limit, so the first write fails outright. In the second, the log is empty and a 4000-byte burst partly fits before the error. Both must end with the file exactly kRoom long. After the limit is lifted, a further 2000 bytes must add nothing and print nothing more, so the captured stderr equals the single expected line. The limit also applies to the file that gtest uses to capture stderr, so it needs room for that one line. I set the log's mode to 0600 first, probably so the appender accepts the existing file. I use a single backup so that rotation doesn't come into play.